"Pull all orders" cancels only orders this run sent and still lists in memory. After a restart, orders placed earlier the same trading day are still alive in QUIK, but the robot forgets them and cannot cancel them. Each pull also rebuilds the cancellation from the alert's current row, and that row may have changed or vanished. The robot should keep track of the orders actually living in QUIK across runs of the day, and cancel each one from the order as it was sent.

Today the engine's OrdersToPull walks SentOrders, which exists only in memory, newest first. It checks tOrderNumber for status "3" with a positive order_number. Then it re-reads the alert from FilledOrders or ActiveOrders to build a kill. Anything from an earlier run is lost. A deleted or edited alert row means no kill is built, or a wrong one.

The transaction book already sees every transaction and QUIK's final answer, so it is the right owner for the set of live orders. I'll give the book a TLiveOrders member. Each TEffect gets a shared_ptr to the new order as sent, kept until the final answer, and a Pulls field holding the order number a cancellation targets. The book then feeds Live with these events: kill sent, kill failed on give-up or refusal, order pulled, and order accepted with its number. Answers can arrive inside a reading batch that may roll back, so the live changes an answer makes inside a batch are queued in BatchLive and applied only on CommitBatch. RollbackBatch clears the queue, so a rolled-back reading leaves no trace in Live. CommitBatch then calls SaveLive, which writes the file only when Live is dirty. LiveSaveFailed keeps a repeated save failure from being reported every time. Sent is reset on every final outcome so the order copies don't pile up.

The engine must set the file path, a Korvex.orders file beside the settings, and build kills straight from TLive.Order. Tests should pin down the following. An accepted NEW shows up in ToPull and survives a save and load. A kill that is sent stops the order appearing in ToPull. A refused or given-up kill makes it appear again. A rolled-back batch leaves Live unchanged.